When a copy fails because no temporary name could be made in the target folder, because the program could not write its own records there, the error box shows only the bare text for the error code. The user is not told the real cause, so they cannot tell what went wrong or how to fix it in that folder. The box should explain this cause whenever it applies. This holds whether the failure comes back after the copy has run or is found before the copy starts. Existing messages, such as the one for a source that changed after copying, should stay as they are.

Today `FailureText` is a static helper that takes only the error code and the source path. It returns extra text in one case only: `KVError::FileChanged`. Every other code gets an empty string, and the box falls back to the code's own text. There are two routes to an error box in `CopyOneFile`. One is the `finished` lambda, which calls `FinishFile` and through it `FailureText`. The other is the synchronous branch after the copy could not be started, which calls `ErrorMessage(err)` with no text at all. Neither route knows which target folder was involved. So neither can ask whether the failure was really our own records failing to be written there, which is what keeps a temporary name from being made.

The publisher's record is the part that knows about that failure, and it keys it by the folder's descriptor. So I let `FailureText` take an optional `TKVTargetFolder` and first ask `FPublisher.Record().FailureText(Folder->Fd(), Error)`. If that gives text, it wins. If not, the existing `FileChanged` check runs unchanged. The method has to stop being static because it now reads `FPublisher`. I give the folder parameter a default of `nullptr` so that callers without a folder keep their present behaviour. I considered mapping the record failure to a new error code instead. But the code is already decided lower down, and the record holds the detail, so asking it at message time is the smaller change.

To reach the asynchronous route, `FinishFile` gains a folder argument, and the `finished` lambda must capture `folder` itself. At present it captures only `disc`, which is set only for read-only discs. It then passes `folder.get()`. Capturing the shared pointer also keeps the folder alive until the callback runs. The synchronous branch switches from the bare `ErrorMessage(err)` to passing `FailureText(err, FLastSrcFile, folder.get())`. This also means that a `FileChanged` code there would now get its longer text. The folder may be null, so `FailureText` guards it before touching `Fd()`. The header declarations need updating to match. I should also check for any other callers of `FinishFile` and give them a folder or null.

A test should make the record unwritable in a target folder and check that the error box carries the record's explanation on both routes. It should also check that a `FileChanged` failure with no record problem still shows the source-changed message. Finally, an ordinary error with no folder, or with no record problem, should still show only the code's own text.